The LAMMPS dump reader offers two separate ways to load a file. One is `parse_dump`, `parse_dump_text` and `parse_dump_file`, which build a trajectory of per-frame objects; `traj_to_arrays` then turns that into arrays, and `atom_infos` describes the atoms. The other is the array loader behind `load_dump_text`. Both read the same files and check frames against the first frame, so their results and error messages must be kept in agreement by hand. I want one supported entry point, the array loader, with the older trajectory API retired so that only one set of rules exists.

Right now `read_dump` surveys the source, reads every frame whole in parallel into `LammpsFrame` objects, orders each by id and returns a `LammpsTrajectory`. `traj_to_arrays` then checks that trajectory. It rejects a repeated id in the first frame and, through `compare_with_first`, a later frame that has fewer atoms, has no id column when the first had one, or has unknown, repeated or missing ids. After that it copies positions and cells into arrays. `read_dump_arrays` does the same checks again, in the same order, and its comment even says it checks frames "as traj_to_arrays checks them". That gives two implementations of one policy. The robustness test exists largely to confirm that they agree.

The obvious alternative would be to make the array loader go through `parse_dump` and `traj_to_arrays`. I don't want that. It would keep every frame as a separate object with its own vectors before the data is copied into the arrays, which is the extra memory the array path was written to avoid. So I keep the array path and remove `read_dump`, `parse_dump`, `parse_dump_text`, `parse_dump_file`, `traj_to_arrays`, `compare_with_first` and the public `atom_infos` wrapper. The checks that remain are the ones in `read_dump_arrays`.

`LammpsFrame` is still useful inside this file. `read_full_frame` fills one and `read_split_frame` writes into one, so the struct moves into the anonymous namespace as internal working state and is no longer part of the interface. Its `bounds` field goes away. `box` already holds the cell rows and origin for either form of box line, so the two reading paths stop copying `h.bounds`. Whether `FrameHeader` still needs `bounds` for anything else needs a look. `describe_atoms` no longer has a const caller, so the template and its `if constexpr` branch collapse into a function taking `LammpsFrame&` that always moves the element strings out. I also fix the comment in `read_split_frame` to name `describe_atoms`.

After the removals I have to look for helpers left with no caller. `smallest_id_anomaly` was used by `compare_with_first`, and `frames_met` and `order_by_id` were used by `read_dump`. If `read_dump_arrays` or the split reader no longer calls one of them, it should go too, or unused-function warnings will break the build. `repeated_id` is still used by the array path. The header has to lose its declarations of the removed functions, `LammpsTrajectory` and the public frame type. Any bindings or other callers that used `parse_dump*` or `traj_to_arrays` need to move to `load_dump_text` or its file and pool variants.

The robustness test can no longer compare the two paths, so it now checks the array result for internal consistency. When a damaged dump loads, `positions.values.size()` must equal `n_frames() * n_atoms() * 3`, `atoms.size()` must equal `n_atoms()`, and `cells.values.size()` must equal `n_frames() * 9`. When it fails, the error message must not be empty.

A dump cut off inside a frame is an error on the array path, so truncating the text in every round would rarely produce a successful load. To keep enough successes, every other round keeps the whole text and only damages it, and the other rounds truncate at a random point. The test still asserts that at least some rounds succeed, so the consistency checks actually run.